The signal checks are written out twice. Signals::Set checks a new channel signal against the allowed wave range, finite amplitude, offset and phase, a frequency from 0 to kMaxRateHz, and noise of 0 or more. Signals::Valid repeats the same conditions by hand when it checks the whole state. The only intended difference is that Valid also accepts the recorded-waveform wave, because a recording appears as a signal with that wave. Two hand-kept copies can drift apart. I want a single definition of an in-range signal, with the behaviour of both checks left exactly as it is today.

Today Set rejects a signal in a series of early returns: a channel at or past kChannels, a wave outside VELK_SIM_DC..VELK_SIM_SAWTOOTH, a non-finite amplitude, offset or phase, a frequency that is non-finite, negative or above kMaxRateHz, and noise that is non-finite or negative. Valid walks every channel and builds the same conjunction as one boolean expression. It differs only in its upper wave bound, VELK_SIM_WAVEFORM, because a channel that holds a recording is stored with that wave. Nothing in the code keeps the two lists in step. Adding a field, or tightening a bound in one and forgetting the other, would quietly let Valid accept a state that Set could never produce.

I plan to add a helper in the anonymous namespace, next to Finite and Rate. It takes the signal and the highest wave to accept. Set calls it with VELK_SIM_SAWTOOTH and keeps its own channel check. Valid calls it with VELK_SIM_WAVEFORM. The caller supplies the upper bound so the one real difference stays explicit at each call site. The alternative is a bool such as "allow recording", but that hides which enum value is the limit. Another option is to have Set call Valid-style logic and then exclude the waveform separately, which would read worse. I'll also add a comment in Valid explaining why the recorded wave is allowed there.

The conditions have to stay exactly as they are: frequency_hz >= 0 and <= kMaxRateHz, with both ends inclusive, noise_v >= 0, and the wave range inclusive at both ends. Finite is checked before each comparison. Because the checks are joined with &&, a NaN fails at Finite anyway. Set keeps short-circuiting on the channel index before it touches the signal, and it still resets recorded_count_ only after the signal is accepted. In Valid, the recording and hold_ checks stay as they are.

Tests should show that Set still rejects VELK_SIM_WAVEFORM and accepts VELK_SIM_SAWTOOTH. They should cover each boundary: frequency exactly 0 and exactly kMaxRateHz accepted, just above rejected, negative noise rejected, and NaN or infinity in each numeric field rejected. They should also show that Valid still accepts a restored state whose channel carries the waveform wave and rejects one whose wave is past it.